The dungeon camera pitch is written out by hand as the literal -5π/16 in many tests, sometimes using kPi and sometimes std::numbers::pi. The tests should all name the one agreed dungeon pitch, so a change to it means one edit, not a hunt through every test.

In this test, the check after entering the dungeon compares camera.pitch against -5 * kPi / 16. That is the same magic number that fixtures for effects, items, monsters, equipment and world recording pass to camera.setAngles, and that the canvas goldens use as their pitch. If the game's pitch is ever changed, every one of those copies can silently drift away from it. The copies also disagree on how π is spelled, since some use kPi and some use std::numbers::pi. I'm naming the value kDungeonPitch once, in support/Constants.h by the look of the includes the other tests pick up, and using it everywhere. A test-local helper would only move the duplication around.

Once the literal is gone, this file no longer needs <numbers>, so I drop it. kPi / 4 for yaw still appears, so whatever provides kPi has to stay reachable; the header should probably be checked for that. EXPECT_DOUBLE_EQ still holds exactly as long as kDungeonPitch is defined with the same expression. What this test should keep pinning down is that entering the dungeon sets the camera to that pitch.